The download engine cannot run without the main window. Its steps read the operator's choices straight from the window's controls and write progress and chip details straight into its widgets. The command-line loader therefore has to build the whole window and receive log lines, page progress and finished records through ad-hoc callback slots on the form. The engine should be its own object that asks for the operator's choices and reports what happens. The window and the loader should each decide how to show those reports, and downloads must behave exactly as they do now.

Today every step of the download is a member of TForm1: TmMainProTimer, RunDownloadStep, Begin, LoadImage, OpenLink, WaitId, SendPage, Finish and the others. Several of them reach into the widgets. OpenLink matches CmbProtocol's text against its own rows and takes the port name from CmbComPort. LoadImage checks RbLocalFile and reads EdFileName. SendPage checks CbBlankSkip, and Finish checks RbSingle. On the output side, WaitId fills EdCpu and the size fields, ShowPageProgress sets ProgressBar1 and then calls PageHook, and Finish writes "-----" back into the size fields. The serial port, both step timers, the receive buffer, the image and the update client are all public members of the form. That is why the command-line loader must create a TForm1 and hang LogHook, PageHook and RecordHook on it.

I will move the engine into its own QObject that owns Comm1, TmMainPro, TmDevCtrl, Upd and the run-time state. For input I considered handing it widget pointers, but that keeps Qt Widgets inside the engine. Instead it gets a small interface that answers plain questions: port name, protocol text, rate text, auto-reset, blank-skip, local file, file name, model name, single mode. TForm1 implements that interface with one-line getters over its controls.

Output goes out as signals: log line, page progress, device identified, device released, local-file lock, log cleared, record ended and state changed. These replace the three std::function hooks, so the loader can connect to them. The old progress-bar resets become a progress signal of (0, 0). The loader has to ignore pages == 0, which it now does before calling out_.Progress.

Some behaviour depends on details. ProtocolBoxRow can no longer look at the combo box, so it compares the trimmed text, case-insensitively, against kProtocolNames. Record.Protocol comes from that same table. This only works if the box's items are exactly those names, which I still need to confirm. The close check used CloseRequested && !isVisible(), and the engine has no visibility. Close() now stops the record, closes the port, releases the HTTP client and sets CloseRequested, and the next tick stops the timer on CloseRequested alone. The one-page case that clamped the bar's maximum to at least 1, so Qt would not draw it as busy, has to move into the form's progress handler. Start-up state that FormCreate set, StartDir and the Upd initialisation with its SaveDir, moves into the engine's constructor, and FormCreate goes away.

Idle detection also has to change. The loader and the window both want to know when the engine has come to rest. I will add Resting(), which is true when the state is Idle and TmMainPro is not active. noteState emits StateChanged only when the state or the ticking flag actually differs from the last value sent. It is called at every exit of RunDownloadStep and after the Start, Stop and Reset handlers, so the window can enable its buttons from one place.

Beyond this file, the link, image, update and record parts of the engine, which live in their own folders, must be renamed onto the new class. TForm1's button handlers and FormClose must forward to Engine. The loader must use Engine.StartDir, Engine.Upd and Engine.BtnStartClick. Tests should pin down the following. The loader still receives every log line, progress only for real pages, and exactly one record per Start. Closing mid-download stops further steps and ends the record as stopped. Typed protocol text in another case still selects the right row, and unknown text fails with the no-row error. StateChanged fires once per real transition. A one-page image leaves the bar determinate.